The measured-value editor defines its own global instance pointer, FormMesswerte, and reaches the plan editor through the global FMessArt. Other windows null-check these globals to reach the editor. That ties every window to the concrete editor classes and their headers. Windows should reach the measured-value editor and the plan editor only through the shared window views. The global instance pointers should belong to the program alone. The editor also needs a way for the run to hide its value grid during a follow-up measurement.

Today this file owns the definition of FormMesswerte and sets it back to nullptr in the destructor. OpenFormMesswerte checks that global for null, checks CheckRight(8), and then calls exec(). YFormatClick checks the global FMessArt and calls N661Click on it, otherwise it shows TGetYUnit. The main graph window and the series frame do the same kind of null-checking, which is why they include the plan editor and readings headers. I want those instance pointers declared in the program's header and defined by the program. Windows should go through Views(), which hands out ValueEditorView and PlanEditorView. So I drop the definition and the destructor's reset here. OpenFormMesswerte takes *Views().FormMesswerte, tests Window() for nullptr, and calls ShowModal. YFormatClick tests the plan editor view's Window() before calling N661Click.

I am assuming Views() always returns non-null view objects whose default methods do nothing, because the interface's defaults are empty. The remaining edge case is the unset editor. Window() returning nullptr has to keep the old behaviour: do nothing in OpenFormMesswerte, fall back to TGetYUnit in YFormatClick. I also add HideValueGrid, which hides DBGrid2, to match the new virtual in the view interface. The editor class still needs to override ShowModal, and the program must define the globals. Tests should cover three cases: OpenFormMesswerte is a no-op without an installed editor or without right 8; YFormatClick falls back to TGetYUnit without a plan editor; HideValueGrid and ShowValueGrid toggle the grid's visibility.